When a layout is refitted, every photo is held equally near its old position, so a photo whose move would be costly to the user is as likely to be shifted as any other. The refit should weigh each photo's movement by how much moving that particular photo costs.

Right now `Tables::home` holds, only while refitting, two doubles per photo: photo k's old centre at 2k and 2k + 1, given as shares of the canvas sides through `inv_w` and `inv_h`. Whatever penalises displacement from home can therefore only treat every photo alike. To let some photos resist moving more than others, each photo needs its own cost next to its coordinates. I am widening the stride to three, so 3k and 3k + 1 keep the centre and 3k + 2 holds the cost of moving photo k. Interleaving keeps one photo's data together and keeps `home` as a single vector that is empty outside refits, where a separate weights vector would have to be kept in step with it.

Every place that fills or reads `home` with a stride of 2 has to change to 3, and that still needs a full search, because a missed index would read a cost as a coordinate without failing. The code that fills `home` must also work out and store each photo's cost. A test should check that a photo with a higher cost moves less than an otherwise identical one with a lower cost, and that equal costs give the same result as before.